Refreshing the capture device list only notices a change when the number of named cameras changes. A camera that is unplugged and plugged back in between two polls, or swapped for another of the same count, goes unnoticed, so the list and graph keep a stale branch for a camera that is gone. The refresh should rebuild whenever any camera differs by name or device identity, including a camera replugged at the same V4L2 node path.

Right now the V4L2 moniker's property bag carries only FriendlyName, and scanCaptureNodes simply pushes every capture node it finds. The capture manager compares counts, so it cannot tell one camera from another. I want each moniker to expose a DevicePath that identifies the camera: the node path plus bus info. Path and bus alone fail in one case. The old camera is pulled while a live source filter still holds its descriptor, and the new one reappears at the same /dev path with the same name and bus. Node numbers usually change on replug, but not always. The only thing that tells the two apart is the held descriptor, which now answers queryCap with a device-gone error. So I look up V4l2Source::heldNode for the path and copy its renewed flag, then append a "|renewed" marker to the device path. This needs the held-nodes registry to track the sources themselves instead of cached info, so that it can query their descriptors under the lock.

The capture side must list identities instead of counting, and the virtual test device needs a per-plug DevicePath. Tests should check several things. A replug at the same path, with the same name and bus, while a source is held, must trigger a rebuild. An unchanged camera must not trigger one. A missing DevicePath must still read as a named device.